The crop choice (stretch the picture or take its centre) is held in two places today: in the stored preferences and in a mutable setting on the shared picture service, which the settings dialog pushes at start and on OK. These two copies can drift apart, and a setting that lives on a shared service cannot belong to one game. The stored preferences should be the only source of the choice. The dialog should read it from there and write it there, and each game should carry its own crop.

Right now FormCreate copies vorlieben_.zuschnitt() into bilder_ through ZuschnittSetzen. FormShow reads bilder_.zuschnitt() to set chkZuschnitt_. btnOKClick compares against bilder_, writes bilder_ first, and only then calls vorlieben_.ZuschnittSetzen inside the try for Schreibfehler. This makes the Bilddienst, a service guarded by a mutex, hold player state it has no use for. It also invites a mismatch: if the write to the preferences fails, bilder_ has already changed while the stored value has not. Elsewhere the crop is becoming a property of a game's picture (Spielbild takes a Zuschnitt, and the test snapshot gets a zuschnitt field). So I am removing zuschnitt()/ZuschnittSetzen and zuschnitt_ from Bilddienst altogether, rather than keeping them in sync.

In the dialog, FormShow and btnOKClick read vorlieben_ only, and the OK path writes only the preferences. I still need to check how a write failure is handled after the catch. The comment on btnOKClick should now say that the next game cuts its picture as the preferences say. Brettbild's file path passes Strecken explicitly for now. I should look at where a new game takes the stored choice.

The tests should assert against vorlieben.zuschnitt() instead of bilder. Before OK the value stays Strecken, after OK it is Mitte and persists in a fresh Vorlieben, Cancel leaves Strecken, and a new dialog shows the stored choice checked.